Several test files each define file-local helpers with the same names, such as a log reader called Log() and others like Cell, Coverage, Job, Draw and Model. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names probably clash and the build fails. Each file's helpers should have names that cannot collide, so the files can be built together. What the tests check must not change.

In this geometry test file, an anonymous-namespace helper named Log() returns testenv::ReadFile(LogFilePath()). Two tests use it: SoftenDots180FromThe180RowRamps searches it for each case's expected line, and ColourVertOffsetIsTheOffsetOfItsChannel searches it for the Zorn_GetColorVertOffset line. The seam, spare-ramp and colour-align test files have their own Log(), Cell, Coverage, Job, Draw, Model and kBpl. Anonymous namespaces in one translation unit merge into a single namespace. That is probably what goes wrong once the files are compiled together: the second definition of the same function is a redefinition, even when the bodies match.

I could wrap each file's helpers in its own named namespace. Giving each helper a prefix for its file is simpler. The shape of the code stays the same and each call site shows which helper it uses, so I'll rename Log() here to GeometryLog(). The other files get SeamLog, SpareLog, SpareCell, SpareCoverage, kAlignBpl, AlignJob, AlignDraw and AlignModel. I have to update every call site in this file, including the long find() expression in the colour-offset test. The function body and the searched strings stay exactly as they are, so the assertions mean the same thing. No new test is needed. The check is that the existing tests still pass, both built separately and built together in one unit.